When vxc writes into a pipe or FIFO whose reader has gone away, SIGPIPE's default action ends the whole process. A write such as WriteData or WriteBinData to a FIFO or to /dev/fd/3 piped to a short-lived reader should instead fail (return 1) and let the session carry on, the way a write past the file size limit already does.

Today writeWithinFileSizeLimit blocks only SIGXFSZ around writeAll, and after an EFBIG failure it takes the raised signal back with a zero-timeout sigtimedwait before restoring the mask. A write that hits EPIPE raises SIGPIPE, which is not blocked, so with the default disposition the process dies. I'll extend the same mechanism rather than ignore SIGPIPE: ignoring would change the host's disposition for every thread, while blocking in this thread alone leaves it as the host set it. I'll block both signals, save errno right after the write, and take back only the signal matching the error (SIGXFSZ for EFBIG, SIGPIPE for EPIPE), so an unrelated pending signal isn't swallowed. Since the function now covers more than file size, I'll rename it to writeWithoutEnding and update the FileReplacement comment.

For the end-to-end tests I want two cases. One is a FIFO whose reader, opened before vxc starts, leaves after ten bytes, checking that output goes 5, 1, 5. The other is a script writing to /dev/fd/3 piped into true, expecting "1" then "on" with exit code 0. The unit-test helper should generalise to any signal and also check that the signal is neither left blocked nor pending afterwards.